File names on Linux are bytes and are not always valid UTF-8. Today a file whose name holds such bytes cannot be checked reliably. Its path goes through Qt's file-name encoding and URL helpers, which lose or replace those bytes, so the file may fail to open or be reported under the wrong path. Every name read from the file system should lead back to exactly its bytes when it is opened, resolved against, or put in a URI. Where it is shown to a person (message boxes, XML, JSON reports), the undecodable bytes should appear as U+FFFD, so no output holds invalid text.

At present the header offers only `EncodedPath` for turning a path into file-name bytes. Callers elsewhere use `QFile::encodeName`, `QFile::decodeName`, `QFileInfo::absoluteFilePath` and `QUrl::fromLocalFile(...).toEncoded()` or `toLocalFile()`. All of these go through the file-name encoding, which maps bytes that are not UTF-8 to replacement characters. The path a user lists or drops then no longer names the file on disk. The document URL built for resolving relative references is wrong too, and schema files named by such paths cannot be opened or measured.

I am going to give each byte 0x80–0xFF that is not part of UTF-8 text its own lone surrogate, U+DC80 to U+DCFF. No real text holds one, so the mapping is reversible. I will add a pair of conversions in this header, `PathFromBytes` and `PathBytes`, plus `AbsolutePath` and `FileUrlOf`, which do their work as text and bytes instead of going through QFileInfo and QUrl. `LocalPathOf` reads a file URI back with its bytes intact. I considered using QFileInfo directly, but its absolute path goes through the encoding and loses the bytes, so absolutizing has to be done by hand. A lone surrogate that was never a kept byte, for example from typed text, cannot map to a byte. `PathBytes` turns it into U+FFFD and reports through `exact` that the path is not exact. `EncodedPath` refuses such a path outright.

The callers need to change as well. The schema check and the XML check should use these helpers, and the schema size check should use `stat` on the exact bytes rather than QFileInfo. The report writers need `ShownText`, and the JSON writer needs to replace the surrogate escapes that QJsonDocument emits. Tests should cover several things. A round trip of arbitrary bytes through `PathFromBytes` and `PathBytes` must be exact. `exact` must be false for a stray surrogate. `FileUrlOf` must percent-encode kept bytes as the original bytes. `AbsolutePath` must remove `.` and `..` parts. Reports must never carry a lone surrogate.